When a parameterized test case fails, gtest names it with a hex dump of the parameter struct's bytes. The same dump also shows up in the ctest listing, so nobody can tell which case broke. Each case should print as something a person can read, usually its name.

Fixtures such as SelfTest and WholeRead take plain structs (SelfTestCase, ReaderCase) as parameters. gtest has no printer for these structs and no operator<< to fall back on. So when an assertion fails, or when the run lists parameter values, gtest falls back to dumping the struct's raw bytes. Both structs already have a name field meant for humans, so that is the right thing to print. Each case already has a name, so I won't try to describe the whole case.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through ADL. I'm choosing PrintTo over operator<< because PrintTo only changes what gtest prints. Every other parameterized struct in the test suite needs the same treatment, and this file needs <ostream> included. Some structs have no name field. Those print their text field quoted, or the values that make that case distinct. A check is that a deliberately failing case prints its readable name.